When a file in the shared download cache has a name held by another account, a non-root user's download goes to the same place below their own download folder. That decision is made only inside the downloader. Readers of the file, such as the dependency installer, need to find the user's copy by the same rule. The rule has to live in one place that the downloader and every reader share.

Today avoidOtherAccountsNames decides the redirect on its own. It returns early when there is no shared folder or when currentAccount() is 0 (root). It then checks targetPath, partPath and metaPath with belongsToAnotherAccount and keeps the first name that is taken. After that it asks privateDownloadFolder() for the user's folder and joins it with the target's path relative to sharedFolder. Nothing outside this task can reproduce that choice, so any code that later opens the downloaded file may look in the wrong place. I'll move the rule into a shared unit, common/system/OwnDownloadPath.h, with three functions. heldNameOf(target) covers the root exemption and the ".part" and ".meta" check. ownDownloadPath(target, sharedFolder) builds the private path. usedDownloadPath is for readers.

Here the task then only tests sharedFolder, calls heldNameOf(targetPath) and calls ownDownloadPath. If that fails, it still returns "Unable to create target directory." with the cause. It logs the same message as before and then re-derives metaPath and partPath. The RuntimeFolders include is dropped because privateDownloadFolder is no longer called here.

The ".part" and ".meta" names must still trigger the redirect even when the target itself is free. Root must still never be redirected, so heldNameOf has to keep that exemption. Tests should check that root stays in the shared folder, that another account's ".meta" alone moves the download, and that usedDownloadPath agrees with where the download task actually wrote the file.